Several sources, this test file among them, have drifted from the project's agreed formatting style. Includes are out of alphabetical order: the gui headers sit among the core ones, and QGroupBox comes after QPrinterInfo. Many statements run past the column limit. A file-reading lambda is crammed onto one line, and trailing comments don't line up. Every later edit to these files picks up unrelated whitespace noise, and a format check would flag them. The goal is for these files to match the formatter's output exactly, with no change to what the code or the tests do.

The test file exercises the summary window and workbook export. It inserts weighing rows through `addWeighing`, summarises by grouping, checks the `TotalTab` combinations, and compares exported cells and printed results. None of that logic is wrong. The trouble is layout only. The include block lists `gui/app/MainWindow.h` and `gui/records/SummaryWindow.h` between the core headers, and `QGroupBox` after `QPrinterInfo`. Several `Sql::exec` calls, the `officeInstalled` return expression, an `addWeighing` call with a `QDateTime`, and a `QCOMPARE` that concatenates a message around `m_f->folder()` all run past the configured column limit. The `before` lambda that reads the workbook bytes sits on one line with three statements.

I won't fix these by hand. I'll run the project's formatter over the affected sources so the result is exactly what the tool produces. Hand edits would get the same result for a few lines but drift again on the next save. The formatter also settles some choices I can't judge reliably by eye. Once the second argument no longer fits, it breaks `Sql::exec` right after the open parenthesis and indents the arguments one level. When only the right-hand side overflows, it moves a `QSqlQuery q =` initialiser onto the next line. When the two `QCOMPARE` lines in the export check differ in length, it pads the shorter one so the `// 皮重` comment lines up with `// 毛重时间`.

The same pass reaches other files, and I'll accept those edits rather than limit the run to the test. In `DataModule` the empty constructor body collapses to `{}`. The `InsertRow` `Sql::exec` call is rewrapped the same way as in the test. In the indicator model source, `Errors.h` moves after `DataModule.h`, and the long `std::optional<IndicatorModel> model` ternary breaks after the equals sign. Keeping every file consistent is the point, so a partial run would defeat it.

There are a few edge cases to watch. Many string literals hold Chinese column names such as 车号, 毛重 and 汇总项目, and the formatter never splits a string literal. Some wrapped lines therefore still look long, and that is expected. I need to confirm that the wrapping did not alter any literal's content, especially the SQL text and the expected prompt strings compared with `m_f->prompter`. Reordering includes is harmless only if each header is self-contained. If one header quietly relied on another being included first, the new order would expose it at compile time. So I still need to check that the gui and core headers, and the indicator model's includes, build in their new order.

Expanding the lambda is purely cosmetic. It still opens `book` read-only and returns `readAll()`, and it is still called right away to initialise `before`. The comparison after the failed export depends on that value being captured before the call, and the ordering stays the same.

To verify, I'll rebuild and run the full test suite, and I expect every test to behave exactly as before, because no statement's meaning changes. I'll also run the formatter in check mode over the tree, which should report nothing for these files. Beyond that, no new test is needed. A format check in the build is what keeps this from regressing.